The data upgrade dialog still carries its old form-designer naming. The class has a "T"-prefixed form name, and its handlers and members are named after widgets rather than what they do: cxButton1Click through cxButton8Click, Panel1DblClick, Help1Click, cxPageControl1, FormStorage1. Reading the code, you cannot tell which button runs which upgrade, or which panel is which tab. Please give the class, its handlers and its members names that say what they are and do. Behaviour must stay exactly the same, including widget object names and the saved colour settings that existing users already have.

Today TFormUpgrade builds three tabs: favorites, recipe ingredients and meal days. Each tab has a "by description" and a "by food code" run button and a Cancel button. Each also has a panel that opens a colour picker on double click. The wiring goes through cxButton1Click, cxButton2Click, cxButton4Click, cxButton5Click, cxButton7Click and cxButton8Click, with cxButton3Click shared by every Cancel. The panels go through Panel1DblClick, Panel2DblClick and Panel3DblClick. The mapping is not obvious. Panel2 belongs to MealDaysTab and Panel3 to RecipesTab, even though the recipes tab comes second. Nothing about the names says so, and that is the real cost here.

I am renaming the class to DataUpgradeWindow, which matches its window title, "Data Upgrade Window". The run handlers become upgradeFavoritesByDescription and upgradeFavoritesByCode, upgradeIngredientsByDescription and upgradeIngredientsByCode, and upgradeMealDaysByDescription and upgradeMealDaysByCode. cxButton3Click becomes cancelRun. The panel handlers become pickFavoritesColor, pickRecipesColor and pickMealDaysColor, and their shared helper panelDblClick becomes pickPanelColor. Help1Click and Exit1Click become showHelp and closeWindow. The members cxPageControl1 and FormStorage1 become pages and placement. Each handler body stays as it is: every run handler still calls startRun with the same UpgradeRun value and tab.

What I deliberately leave alone are the strings. The object names "FormUpgrade", "MainMenu1", "Help1", "Exit1" and "cxPageControl1" stay. Tests and other code probably locate widgets by object name, as the sibling search-and-replace header says outright. The WindowState section "FormUpgrade", the ini file "pm146upgrades.ini" and the keys "Panel1.Color", "Panel2.Color" and "Panel3.Color" must also stay. If I renamed them, every user's stored panel colours would silently fall back to defaults. The key-to-tab table in FormCreate therefore keeps Panel2 mapped to MealDaysTab and Panel3 to RecipesTab. Only the C++ identifiers change. I considered renaming the keys to match the new tab names, but that would need a migration for existing ini files, for no behavioural gain.

The TabDesign struct, the buildTab switch and the runs table that pairs each TabIndex with its two member-function pointers all need the new names. I will check that the switch still dispatches RecipesTab to the recipes picker and MealDaysTab to the meal-days picker. That swap is exactly where a rename could quietly cross wires. The header needs the same renames in the class declaration, the private helper and the member fields, plus its leading comment. connectUpgradeWindow constructs the dialog and needs the new type. Any other place that names TFormUpgrade or calls its handlers directly, tests included, still needs a look, and I will grep for every old identifier. The search-and-replace window is getting the same treatment alongside, so the two dialogs stay consistent.

disablebuttons, enablebuttons, FormCreate and FormClose keep their names for now. They already say roughly what they do, and narrowing the scope keeps the change reviewable. done() keeps its override and its cancel-then-close behaviour while a run is in progress.

A test should pin the parts users depend on. Widgets are still found under their old object names. Triggering each run button leads to the correct UpgradeRun for that tab. Every tab's Cancel sets UpgradeCancelRequested. A colour saved under "Panel2.Color" is restored onto the meal-days tab and one under "Panel3.Color" onto the recipes tab.